When no journal place is named, apply works out the common application-data folder with its own direct shell call. Other parts of the tool look that folder up in their own way, so they could disagree. The journal's default place should come from the same single lookup the rest of the tool uses. The error for an unknown folder stays as it is.

Today DefaultPlace calls SHGetFolderPathW for CSIDL_COMMON_APPDATA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer. When that does not return S_OK, it throws a ToolError telling the user to name the file with FBWFCTL_JOURNAL. Otherwise it appends \Velmora\fbwfctl\apply-journal.json. That is the only reason this file includes shlobj.h. I want to call the shared binding helper instead. It returns an optional wide string, so the fixed buffer and the HRESULT check go away here. The helper can return its answer once, and other callers can stop repeating the shell call. I am not patching the call in place, because each caller deciding the folder alone is exactly how they drift apart.

An empty optional must lead to the same ToolError text. The appended suffix stays the same, and so does the FBWFCTL_JOURNAL override path. Whether the helper checks any source beyond the shell folder, and in what order, still needs a look, because that decides where existing journals end up. A test should pin down two things: when the folder is known, the default path is the folder plus the suffix; when it is unknown, the error mentions FBWFCTL_JOURNAL.